When a program image is loaded into the simulated machine, its bytes go to memory through the debug write path. Bytes that fall on an unpopulated bank, which wraps onto another, or past the end of a memory still land somewhere. That silently corrupts other memory. Loaders should write only where real storage exists at that exact address, and should report how much was stored.

Today the only untimed write to bus 0 is debug_mem_write. It hands the buffer to bus_write_buffer with BUS_BUF_DIRECT | BUS_BUF_INVALIDATE, and whatever the bus decode resolves to takes the bytes. That suits a debugger poking memory. It is wrong for an image load, because an address in a hole that aliases onto another bank, or one that runs off the end of a RAM, ends up overwriting something else without any error.

I'll add a separate entry point for loaders rather than change debug_mem_write, since debugger users probably rely on its current behaviour. The new function asks the bus how many bytes from the address have real storage, using bus_storage_length. It then forwards only that prefix to debug_mem_write and returns the count, or 0 when there is no storage at the start. Callers can then stop at the first byte without storage and report a short load.

The loaders still need to be switched over to it. Tests should cover three cases: an image that crosses a memory's end is truncated there, one aimed at an unpopulated aliasing bank writes nothing, and a fully backed range is written in full.